The raster size checks for every family (pbm_check, pgm_check, ppm_check, pnm_check and the underlying pm_check) are tested piecemeal. The cases are spread over the per-family test files, each with its own data file and sizes. pnm_check has no coverage at all. The fatal short-file message is only pinned for pm_check and pgm_check. I want all of these checks tested together against one known rest-of-file, with each family's size rules, bad-argument failures and oversize rasters covered side by side. That way a change to the shared size logic shows up in one place.

Today this file only calls pm_check directly, through a small Check helper. The helper compares a byte count with whatever follows the current position of a regular file. The per-family tests live with the readers. PgmCheck, PpmCheck and PbmCheck each open their own data file ("abcdefgh", "abcdefghijkl", a P4 header plus "abcd") and pick sizes to match it. Separate death tests check negative rows and columns and the huge-raster messages. Nothing exercises pnm_check, including its fatal on an unknown format code. The family functions all end in the same size comparison, so scattering them hides that they share one contract.

I'll put them in one table-driven test here. The data file is "P5\n4 3\n255\nabcdefghijkl", positioned at offset 11 so exactly 12 bytes remain. Every row gives the function, the check type, format, cols, rows, maxval and the expected result against those 12 bytes. pbm_check has no maxval parameter, so I need a small adapter with the same signature as the others. Then one function-pointer type covers all four. The sizes are chosen to land on 12 where possible. Raw PBM 9×6 gives two packed bytes per row. PGM 3×2 at maxval 256 uses two bytes per sample. PPM 2×1 at 65535 gives six bytes per pixel. Each of pbm_check and pgm_check also gets one excess case, one plain-format untestable case and one invalid check type; ppm_check gets the last two and pnm_check the first two. The cross-format cases matter too: a lower format handed to a higher family is sized by that format's rules, and pgm_check given P6 is untestable. After the loop, a pm_check with a null result pointer followed by getc confirms the position is still on 'a'.

The pipe test gains a ppm_check call, so a family function is also shown to report untestable on a pipe and leave the stream unread. The 4 GiB sparse file test becomes a small loop over the exact and excess sizes. I'm dropping the fseeko into the middle of it, and I'm dropping the death test that built a 4 GiB file in a child to be one byte short. The oversize story moves to the family functions instead.

For the death tests I'll share one input and one message template. The template is "File has invalid format. The raster should contain %s bytes, but\nthe file ends after only %s bytes." Each case runs in a child that seeks stdin to 11 and calls a check. The cases cover pm_check short by one, pm_check after seeking past the end (0 bytes left), and raw PBM 9×3 needing 6 bytes. pgm_check at 65536×65536×2 needs 8589934592 bytes, which 32-bit arithmetic would wrap to 0. ppm_check at INT32_MAX squared with two-byte RGB needs 27670116084794523654 bytes, past 2^64. The last one pins that the reported size is computed without overflow, not just that something fails.

The bad-argument cases become a table of closures and messages. Rows are reported before columns when both are negative: -2 for pbm_check, -6 for pgm_check, -1 for ppm_check. Columns alone give -1, -5 and -3. pnm_check with format 0x5037 must fail with "pnm_check() called with invalid format parameter". Note that pbm_check with an invalid check type still dies on the rows first. That is the behaviour the old pgm_check test captured.

Alongside this, the PgmCheck, PpmCheck and PbmCheck tests and their death tests leave the reader test files so the coverage is not duplicated. Those files shrink in other ways too, merging some reader tests. That is independent of the checks, but I'll make sure nothing check-related is left there. The header needs to provide std::function and std::pair here, probably through read_support.h, which still needs a look.